The ducker treats any Ratio above 1 as if it were 1, so users who turn Ratio up to duck harder hear no difference. It also rewrites any output that would be subnormal as a zero of the same sign, which changes very quiet audio even when the gain is exactly 1. Ratio above 1, and +infinity, should follow 1 − Ratio × peak × 4, floored at 0. A Ratio that is not a number or is negative, and the products 0 × infinity, should give no reduction. Outputs should be stored as they round, subnormals included. Every kernel must produce identical bits.

Today the effect guards Ratio by clamping it into [0, 1], with a NaN acting as 0. A Ratio of 0 keeps the gain at 1 even for an infinite peak. After the gain multiply, the output is checked, and any result that rounds to a subnormal float becomes a zero of the same sign. The kernel test suite encodes both rules. The random-values test asserts that no output is FP_SUBNORMAL. A dedicated test feeds ±1e-40 with Ratio 0 and expects signed zeros from frame 256 on.

The clamp is the real problem. Nothing in the block-end formula needs Ratio ≤ 1. The target is computed in double and floored at 0, so a large Ratio simply reaches full reduction at a smaller peak. The only inputs with no meaningful gain are a Ratio that is not a number or is below 0, and the two 0 × infinity cases: Ratio 0 with an infinite peak, and an infinite Ratio with a zero peak. Those should leave the target at 1. Every other value, +infinity included, follows the formula. A negative Ratio and a NaN already behave as "no reduction" through the clamp, so the visible change is for Ratio above 1. −0.0 is not below 0, so it acts like 0. The flush is the other problem. It is an extra branch on every frame that changes audio which should pass through untouched. At gain 1, output = 1 × sample exactly, so the flush is the only reason a subnormal input does not come out unchanged. I would rather store the rounded double as it is than keep a per-frame special case, or lean on a processor flush-to-zero mode, which the kernels built for different instruction sets would have to agree on.

So the documented contract on processAudio changes from "no output is subnormal" to "outputs are not flushed". The reference model in the test support header has to drop its copysign branch and model the new Ratio guard. The shared ducking header's description of the per-frame and block-end arithmetic should match. The state is being reorganised alongside this into the ducking namespace, with the constants and the ratio moving there. I still need to check that every kernel applies the guard identically at block ends.

In the tests, I drop the subnormal assertion from the random test and replace the flush test. I want a helper that processes audio and control in calls whose sizes cycle through a list. It should optionally run in place, check that output 1 matches output 0 bit for bit, and return output 0. Splitting at sizes such as 1, 7, 100, 129, 1000 and 3 shows that block boundaries do not depend on the host's call sizes.

For Ratio, I feed audio of 1.0 so each output frame is the gain itself. Each block's control gets one spike at a varying position and alternating sign, with peaks from 0 and 1e-40 through 0.124, 0.125 and 0.25 up to 3e38 and infinity. A small helper computes each block's target with the guard rules in double, stored as float and floored. Every frame from 256 on is compared bit for bit against the ramp start + (target − start) × (t mod 128) / 128. Ratios cover 1, the next float above 1, 1.25 through 1e6, 1e30, 3.4e38, +infinity, NaN, −2, −infinity and −0.0. I also pin that Ratio 2 with peak 0.1 gives 0.2, not the clamped 0.6.

For subnormals, a silent control keeps the gain at 1, so output must equal the audio delayed by 256 frames exactly. I seed the input with denorm_min, 1e-40 and the largest subnormal in both signs, followed by random subnormal bit patterns. Each kernel runs both out of place and in place, so reads before writes stay correct when buffers alias.